The Tcl/Tk highlighter carries its own copies of code that the other highlighters in its family also carry: building a sorted keyword list from a plain list or from a TWideStrings, creating each attribute and then mapping token kinds to it one call at a time, and scanning numbers with a private routine. The copies make each highlighter harder to read and easy to let drift apart. I want the Tcl/Tk highlighter to use the shared family code for these things. Nothing a user sees should change: attribute names and styles, token colouring, number scanning, and keyword matching must all stay as they are.

Today the file has local helpers. MakeList sorts a vector with SortKeywordList and wraps it in a shared pointer to a const vector. DefaultKeys and EmptyList hold static instances of that pointer type. ToVector copies a TWideStrings into a vector so that the TWideStrings overloads of SetKeyWords and SetSecondKeyWords can forward to the vector overloads. The constructor calls NewAttr eight times, then MapKind nine times, with tkUnknown mapped to SymbolAttri. The private NumberProc sets tkNumber, steps past the first digit, and then takes digits, '.' and 'e', stopping before "..". The line arrives lower-cased, so 'e' also covers an upper-case exponent.

The need is duplication. The other highlighters have the same pattern: PHP and Java each have their own NumberProc and their own NewAttr/MapKind lists, and the shell script one has its own sorted-list helper. I will move the Tcl/Tk file onto the shared pieces. The keyword lists become TSynKeywordList values built with MakeKeywordList, which I expect to take both a vector and a TWideStrings. That lets ToVector go, and each TWideStrings setter can build its list directly and call AttributeChanged itself. The attributes become a constexpr table of TSynAttrRow entries, each giving a token kind, a name, a member pointer and, in some rows, a style, and CreateAttributes applies that table. Number scanning goes to SimpleNumberProc(tkNumber).

I could keep the constructor as it is and only swap the list helpers. But the table makes each token-to-attribute pairing a single row, and it matches what I'm doing in the sibling files, so the family reads the same way. For numbers I'm choosing SimpleNumberProc over the C-style scanner that PHP and Java move to. Tcl's rule takes only digits, '.' and 'e', with no hex letters and no sign. Before I rely on it, I must confirm that SimpleNumberProc matches the removed loop exactly: the same accepted characters, the same stop before "..", and the same start one character past the first digit.

There are edge cases. The tkUnknown row repeats "Symbol" with &K::SymbolAttri. CreateAttributes has to reuse the attribute already stored in that member and not register a second "Symbol" attribute; the old code made only one. The rows are sorted by token kind, so Number now comes before Second Reserved Word, while the old constructor created Second Reserved Word first. If the order of attribute creation shows up anywhere, such as in saved settings or an attribute list in the UI, I need to check whether that matters. The default second keyword list stays empty, now built through MakeKeywordList from an empty vector. DefaultKeyWords still has to return a vector reference, so the dereference there needs checking against the new list type.

The type change for fKeys and fSecondKeys has to match in the header, and the NumberProc declaration must be removed from the header. IsKeyword and WordProc read these lists, so they need a look to be sure they still compile and still search a sorted list. The constructor keeps SetDefaultAttributes, SetCommonKinds and FinishCreate, and the member initialisers from DefaultKeys and EmptyList stay in place.

Tests should pin down the following. Every attribute keeps its name and style: Comment and Identifier as before, Comment in italic, and both reserved-word kinds in bold. An unknown character gets the Symbol attribute. Numbers such as "12", "1.5e3" and "1.5E3" each come out as one number token, and "1..2" stops before the "..". A keyword list given in unsorted order, through either the vector or the TWideStrings setter, still matches its words. Second keywords match nothing by default.